The 4-bit and 1-bit row-packing code in the image iterator's out_line writes pixel indices with its own nibble and bit shifting. Other image code does the same thing in separate copies. Each copy can drift from the rest, so a fix made in one place may never reach another. This output path should use the same packing routine as the rest of the image code, and the pixel layout it writes must not change.

Right now out_line uses memcpy when the depth is 8 bits. For 4 bits it reads each byte as m_rowPtr[x >> 1], masks the value with 0x0F, and puts even x in the high nibble and odd x in the low nibble. For 1 bit it builds the mask 0x80 >> (x & 7), so the most significant bit comes first, and then sets or clears that bit. LbImage's SetPixelIndex and GetPixelIndex, the GIF row reader and the turn code are each getting a shared PackedIndex/SetPackedIndex helper from a new LbPackedRow header. I'll include that header and call SetPackedIndex(m_rowPtr, x, bpp, pixels[x]) in both loops.

The helper has to keep the semantics that are here now. It must mask the value to the bit depth, because callers can pass pixels whose high bits are set. It must also keep the neighbouring nibble or bit in the same byte intact. I should check the helper for both of these. A test should write a row with odd counts at 4 and 1 bpp, pass in values with high bits set, and compare the packed bytes against the old hand-written results.